When the installer leaves an existing file untouched, the uninstall record still marks that file for removal. This happens when the user chooses to keep the old file at the overwrite prompt, when a keep mode applies, or when the user answers Ignore after the file could not be replaced or created. A later uninstall then deletes a file the install never wrote, which may be the user's own or another program's. Files the install did not write should be recorded so that the uninstall leaves them alone. Files it did write should keep the removal mode they have today.

Today InstallFileItem calls PlaceFile when the item is extracted. Unless the item's uninstall mode is kUninstallKeep, it then writes three record lines: File?=, FileOver?=, and FileUnins?=. The last one is "2" for kUninstallShared and "0" otherwise. PlaceFile can return kFileStepOk without writing anything in three places. The first is an overwrite decision of kKeep. The second is MakeRoom reporting kIgnored. The third is the user answering Ignore after Open with kCreate fails. The caller cannot tell these returns apart from a real write, so the record claims ownership of a file the install left alone, and the uninstall removes it.

The cleanest fix is to let PlaceFile say what happened. I'll add a bool out-parameter, kept, and set it at exactly those three early returns. InstallFileItem initialises kept to false, which also covers the path where nothing is extracted. Items that are not extracted keep their current mode, and I'm not changing that behaviour here. I thought about returning a distinct status code instead. But the caller treats result < 0 as failure and everything else as success, and other callers of the kFileStepOk convention probably rely on that, so a separate flag is the safer choice. Another option was skipping the record lines altogether for kept files. I'd rather keep them: the FileOver?= line still matters, and the uninstall logic probably expects a File?= line for every path it knows about. Recording "1" means "leave it", and the uninstall already honours that mode.

I'll move the mode choice into a small helper, RecordedRemovalMode(uninstallMode, kept). It returns "1" when kept is true and otherwise keeps the existing "2"/"0" mapping. Edge cases need care. A kept shared file becomes "1", not "2". I think that's right, because the install never bumped anything it actually placed, though the shared-count handling elsewhere needs a look to confirm nothing expects "2". The kUninstallKeep items are still not recorded at all. The Retry path loops, and only a final Ignore sets kept, so a retry that later succeeds stays "0". Cancel and abort still return early with an error, before any record lines are written, so no mode is involved there.

I also need to check any other callers of PlaceFile. It sits in an anonymous namespace, so the signature change should stay local to this file, but I'll search to be sure. The comments will explain why kept files get "1", so a later reader doesn't "simplify" the helper back.

Tests should pin down the recorded mode for each outcome. In the overwrite-decision test, each file that was replaced should be recorded with FileUnins "0" and each file left alone with "1", alongside the existing FileOver?=1. In the abort/retry/ignore test, "ignore a file in use" and "ignore creating" should record "1", "retry creating" should record "0", and the abort cases should record nothing.